The headless bridge has its own copy of the station logic. It runs its own control thread, pending-request queue and reflector session. It has its own rule for going back to the configured destination after a quiet spell. All of this duplicates the shared station core and can drift from it.

The bridge should instead be a thin layer over the station core. The station decides when to link, unlink and return home. The dashboard state and the service manager's status line follow the station's events. The dashboard should also be able to ask to go back to the configured destination.

Today `BridgeService` owns everything itself. It keeps a `std::jthread` running `_control_loop` and a `std::variant` command slot where the newest request wins. It holds an `assembly::ReflectorSession` behind `_session_lock`. It has `_at_home` and `_switched_at` to decide when to return home, a `tick` option for polling the link and radio, and `wait_first_login` for the caller. It does not own the radio: it is handed a `RadioSerial&`, and the main program brings that radio up itself. Because of that, the main program has to track `radio_starting` under a mutex so a signal can abort the bring-up. `station::Station` already does all of this: the station thread, commands, radio bring-up, link and unlink, the home check and heartbeats. So the bridge is a second implementation of the same decisions.

I'll make `BridgeService` hold a `station::Station` by value and give it `settings::Radio` and `settings::Client`, so the station owns the radio. `Options` loses `tick` and gains `RadioSerial::Timing` and `YSFClient::Tuning`, which go straight into the station. The control thread, mutexes, condition variable, session pointer and home bookkeeping all go. `start()` brings the radio up and links the configured destination. `request_link` still checks the request and throws `headless_settings::TargetError` before anything changes, so it keeps `_places` and `_cfg` to complete the destination. `request_unlink`, a new `request_home` and `stop()` just hand over to the station. `heartbeats()` delegates. A `station()` accessor lets `main` call the station's first-link wait in place of the removed `wait_first_login`. That wait is now bounded and says whether the radio or the link failed.

The alternative is to keep the bridge's loop and only call into station pieces from it. I'm rejecting that: two threads deciding about the same session is exactly the drift I want to end. The station's subscription model is the natural seam. The bridge subscribes once and keeps the id in `_sink`. The sink turns events into `StationState` updates and `Notifier` status lines. I'll add a static `station_target` that maps a checked `headless_settings::Target` to a `station::Target`. It is named by the host list, else host:port, matching how `StationState` now labels the link.

There are edge cases in the sink contract. A sink must not call the station, so the sink may only touch `_state` and `_notifier`, never `_station`. It is called until `unsubscribe` returns or the station is destroyed, and the last events report the radio off. The destructor therefore unsubscribes before `_state` and `_notifier` could go away; the header notes they must outlive the service. Member order matters too: `_station` is declared after `_state` and `_notifier`, so it is destroyed first. `apply()` on `StationState` runs on whichever thread emitted the event, so its short-lock discipline still holds. A link that gets no answer is no longer a failure, and `StationState` gains a "sin respuesta" link word to show it.

Elsewhere, `main` drops the `SignalWatch` thread and the `radio_starting` juggling, since the station owns bring-up and `stop()` ends it. Signals stay blocked in every thread and the main thread takes them with `sigtimedwait`, or with `sigwaitinfo` when there is no time limit. The dashboard needs a route for the new go-home request. `StationState` has to be built from the configured home and model and fed from events.

Tests should pin down several things:
- `station_target` uses the host-list name when there is one and host:port otherwise.
- A rejected request throws `TargetError` and posts nothing to the station.
- A link, an unlink and a return home each reach `StationState` through events, with the right label and `home` flag.
- Destroying the service after `stop()` leaves no sink call landing on a dead `StationState`.